The pure checking code, which decides whether servers agree and whether mail hosts can work, also writes the sentences people read. It builds difference descriptions, formats records with their preference, and sets the "no authoritative server gave a usable reply" problem text. The text and JSON reporters then copy these strings, and some phrases, such as the lame-server wording, are written out separately in each place. All reader-facing wording should sit in the presentation side and come from one source. The checks should hand over facts only. What users see in text and JSON output should not change.

Today the mail verdict's TDiffer holds a ready-made Text, filled in by VerdictOf from DescribeDifference. Judge writes the problem string into f.Authority.Problem when authority was found but no group was usable. The checking header also declares ParseExpectation and DescribeDifference, so the core handles both user input and output phrasing. In the text reporter, ShownRecord builds "preference text" itself, much like the core's Shown helper. The Lame line is assembled by hand as "does not answer for ZONE with authority". MailAnswerWhy lives here too, so the "not with authority" reasons are kept in more than one place.

My plan is for TDiffer to carry the TDifference itself. Both reporters will then call DescribeDifference when they print and produce the same text. Judge will stop setting Problem, and the wording will come from a shared helper that takes the findings. The text summary, the stderr message and the JSON "problem" key will all use it. The record formatting and the "not authoritative for ZONE" phrase will move into shared helpers as well. DescribeDifference, ParseExpectation and MailAnswerWhy will move out of this file and out of the core, to wherever the other presentation helpers end up. Once ParseExpectation is gone, the core no longer needs the charconv include. I considered leaving the strings in the verdict and only removing duplication in the reporters, but the core would still own wording, and that is the thing I want gone.

There are edge cases. The shared problem helper has to tell apart the case where authority was not found, whose reason comes from the authority facts, from the found-but-unusable case, and it must keep the existing sentence for the second. ShownRecord has to keep the rule that a negative Preference prints the text alone. Callers of ParseExpectation and WhyOf will need new includes, which still needs a look. Tests should fix the exact output: text and JSON difference descriptions match, the Lame line wording is unchanged, and the "problem" string is the same in the summary, on stderr and in JSON for both authority cases.